An employee's first start should need only their own address. The administrators' examples in the README, which put a machine-wide configuration in /etc/xdg/sekora/sekora.conf, do not work as written. The set-up opens with the administrator's values, the user types only the address, and OK is still refused: the recipient fields are marked as problems even though the recipient list already offers the built-in superiors. Every README example should now pass that first start. Afterwards the program should log in as the typed address, and the user's own file should hold nothing but that address.

The set-up dialog reads the account through readAccount, which takes first and second straight from the [recipients] group. When no file names them, those fields come up empty. presetRecipients, which feeds the recipient list, falls back to the built-in superiors instead. So the dialog and the list disagree: problemsMarkedInline currently expects FirstProblem and SecondProblem next to FromProblem and HostProblem. A user whose administrator relied on the built-in recipients is told to fill in fields the program already knows. The login name has the same gap. Sign-in, the refresh-token lookups and probably the send path use a.user, which stays empty when the administrator leaves the login to each user's address.

I want one source for the recipients, so readAccount takes them from presetRecipients. That fallback should come from configKey(...).fallback rather than the separate SEKORA_RECIPIENT macros. For the login, I don't copy the sender address into user, because that would write a user key into the user's file. Account gets a login() that falls back to from, and signIn, signOut and the token reads and forgets use it. The user field gets a placeholder saying that an empty field means the sender address. Whether loadMailConfig applies the same fallback for user still needs a look, since the test demands that loaded->user equals the address.

One edge case matters. Once the built-in recipients fill the fields, writeAccount must not treat a recipient the user deliberately saved as empty as equal to the built-in value. Otherwise the empty entry is lost or rewritten. When the [recipients] key is actually set, I compare the raw text rather than the read-as value. An office relay that takes no login also fits a rollout, so the None security choice should be enabled when auth is None, not only for a loopback host.

The test reads README.md from the source directory. It finds every fenced block that starts with the /etc/xdg/sekora/sekora.conf comment and makes each one a row named by its README line. For each row it writes the machine config, checks that no account exists yet, and opens the dialog. It checks that the host is prefilled, types only the From address and unchecks password saving. Then it requires the dialog to be accepted, loadMailConfig to succeed with user equal to the address, and the user's file to be exactly the [mail] group with that from line. problemsMarkedInline then expects only FromProblem and HostProblem.